The tests that load the trace module hand the loader the library's path in the build tree. When the checkout sits in a folder the checked opener refuses to load code from, those tests fail. They should pass wherever the build tree lives, and still go through the checked opener.

Right now `LoadedModuleWritesTheRecords` calls `loadTraceModule(QX_TRACE_MODULE, &test::openCheckedModule, &error)` with the raw build path, then `loadTraceModule(QX_TRACE_MODULE, &test::openCheckedModule)` a second time to confirm that a repeat load is harmless. The checked opener applies the load rule, so the test depends on where the checkout happens to be. The e2e support already works around this with its own `walkToFolder(..., WalkRule::kLoad)` check. I'd rather not scatter skips. I'll put one shared helper in testsupport that yields a path the loader will take, probably the original path when it already qualifies. Then the e2e check becomes a call to that helper, and `kitSimLibrary` and the static trace-module loader use it too. I still need to look at what the helper does when the location doesn't qualify.

In this test I'll resolve the path once into a local `module` and pass that same string to both calls. If the helper ever places the code somewhere new on each call, the "once only" check would otherwise compare two different paths and stop testing what it claims to test. The test should still pin down that the first load succeeds with no error, the second returns true, and `log4cplusInProcess()` becomes true.